The protection the program offers today is not encryption. The standard and high classes only hold the image as base64 text, with the password stored beside it. The help text itself says it is not cryptography. Users who want their pictures actually protected have nothing to choose.

We want a real encrypted class that users select with `--class sealed`. It should have these properties:
- Only the password opens it, and the container gives nothing of the password away.
- Damage or tampering is caught.
- Large files are not turned away.
- Existing containers keep working.

The help must explain all of this honestly.

`HelpText()` currently describes two classes, standard and high. Both turn every file into a text container holding base64 bytes, and high also scrambles them by a fixed rule. The password is stored in the container and checked before decoding, so it never takes part in transforming the data. The text says so plainly and calls the scheme "not cryptography". The gap is that no class exists where the password matters to the bytes. Adding one is the real work elsewhere. Here I have to make the help tell the truth about three classes instead of two.

I am adding a third class rather than upgrading high in place. Containers already written in the standard and high formats have to keep opening, and changing what "high" means would break them silently. So the text says only sealed is real encryption and the old classes stay for containers already in use. Decrypt keeps no class option. The kind of each file is told from the file itself, so nobody has to remember which class they used. The sealed design is Argon2id key derivation followed by ChaCha20-Poly1305 in 64 KiB chunks, each chunk checked. Chunking is what lets sealed drop the 5000 KB (5,120,000 byte) limit, which I keep only for standard and high. The key is derived once per run and each file gets its own nonce. Derivation costs 64 MiB and a fraction of a second, so the help states that cost, and probe of a sealed container costs one derivation.

Several edge cases need to be written down:
- A wrong password on a sealed container still reports "Illegal password".
- A damaged or altered file, or one sealed by a newer version, is refused and nothing is written for it.
- `--force`, which decodes non-containers anyway, must never apply to a sealed file. The text says so explicitly.
- The help should warn that a forgotten password cannot be recovered and a weak one can still be guessed, so nobody over-trusts the class.

The refusals need localized messages, so the language tables gain a `SealedTexts` block with English and Chinese texts. It covers the damaged, newer-version and not-enough-memory cases, and `batch/sealed_messages.h` composes them. The usage line and the `--class` option entry must list sealed, and the option entry needs wrapping to fit. Tests should pin down a few things:
- The help mentions all three classes.
- A sealed file round-trips.
- A wrong password gives "Illegal password".
- A flipped byte yields the damaged message and no output file.
- `--force` does not decode a sealed file.
- Probe reports the class as sealed.
- The size limit still skips large files in standard and high but not in sealed.